Refreshing shortcuts from the setup-info file should only ever write ordinary Desktop and Start Menu links. Today it can also place a link in the user's or the all-users Startup folder, because those sit below the Start Menu, and a link there runs at every logon. Such entries should be left untouched. Entries whose id ends in a dot or a space, which Windows silently trims, should be skipped as well. So should entries whose icon is neither empty nor a local absolute path. This keeps refreshed links to the places and forms the installer meant.

Today `IsShortcutFolder` accepts a folder when it exists as a directory, equals its own full path, and passes `LiesBelow` against one of `SHORTCUT_ROOTS`. Those roots are the user and common Desktop and the user and common Start Menu. `LiesBelow` does a case-insensitive prefix match with a separator check, then walks each folder under the root and requires `IsPlainFolder` for each. Nothing in it knows that the Startup folders live inside the Start Menu tree. A location under Programs\Startup therefore passes as an ordinary Start Menu folder, and `RefreshEntry` would write a link there.

The fix is an exclusion that runs before the shortcut-root loop. Any folder at or below `CSIDL_STARTUP`, `CSIDL_COMMON_STARTUP`, `CSIDL_ALTSTARTUP` or `CSIDL_COMMON_ALTSTARTUP` is rejected. For this test I only need the prefix-and-separator part of `LiesBelow`, not the plain-folder walk. Anything under a Startup root is out regardless of what the intermediate folders are. So I'll pull the prefix check into its own helper, `IsAtOrBelow`, and have `LiesBelow` call it, so the two can't drift apart. The repeated `SHGetFolderPathW` buffer dance also moves into a small `ShellFolder` helper that returns an empty string on failure. `IsAtOrBelow` already returns false for an empty root. An unresolvable Startup folder therefore doesn't block anything, and an unresolvable shortcut root still matches nothing, as the current `continue` does. The trailing-backslash case stays covered, because the helper accepts the match when the root itself ends in a backslash.

`IsPlainFileName` currently rejects the empty name, ".", anything containing "..", and names with control or reserved characters. A name ending in a dot or a space is trimmed by Windows when it becomes a path. The `.lnk` file that gets written would then not be the one the id names. I'll reject any name whose last character is a dot or a space. That covers the "." case too, so the explicit comparison can go. The control-character and reserved-character loop stays as it is, and so does the device-name handling.

For the icon, I want a predicate the caller can use: the icon is acceptable when it is empty or a local absolute path. `IsLocalAbsolutePath` probably lives in the platform file-system header, which this file needs to include. `RefreshEntry` then has to skip the entry when `IsIconLocation(entry.strIcon)` fails, next to the existing id and location checks. Its declaration has to be added to this file's header as well. I should check what `IsLocalAbsolutePath` treats as local, UNC and device paths especially, so the behaviour matches the intent.

The refresh tests need Startup folders to aim entries at. The fixture should create a test folder in both `CSIDL_STARTUP` and `CSIDL_COMMON_STARTUP`, remove them on teardown, and add placeholders for them. `Entry` also needs an optional icon argument, so cases can vary the icon while the existing calls keep the current local `.ico` path.

The tests should pin down several cases. An entry whose location is the user or all-users Startup folder, or a subfolder of either, gets no link, while a matching Start Menu entry next to it still does. An id ending in a dot or a space is skipped. A non-local icon such as a network path is skipped, while an empty icon is still refreshed. Writing to the all-users Startup folder may need elevation in the test environment, which is worth checking before relying on it.